The text-cleaning passes in the analysis code, the single-character mapping and the edge apostrophe/quote pass, walk the text one byte at a time. They are slow on long texts where most bytes need no change. The UTF-8 scanner already has sixteen-byte block helpers. They should be shared so these passes can skip untouched runs quickly, and the output and offset tracking must stay exactly the same.

The UTF-8 scanner in text_encoding keeps its own sixteen-byte vector type, `Block`, built on the compiler's vector extension. It also has two private templates. `anyLane` tells whether any lane holds, and `firstLane` gives the index of the first lane that holds, reading the two 64-bit halves by endianness. The mapping passes in the other file want the same tools. I move them into a shared header, stores/byte_blocks.h, with `ByteBlock`, `loadBlock` and `firstLane`. Copying them would leave two endian-sensitive versions to keep in step. Here I drop the local definitions, alias `Block` to `ByteBlock`, and remove the `<bit>` include that only `firstLane` needed. The scanning loops should compile unchanged, as long as the header exposes `anyLane` and `firstLane` with the same meaning. I still need to check that.

In `mapSingleCharacters`, a block is taken only when `r + sizeof(ByteBlock) <= n`. For that to work, `firstLane` must return 16 when no lane matches, and I need to confirm that in the header. Moving to a byte loop with the increment inside it means the U+2019 branch now advances by 3. Tests should cover punctuation and U+2019 at block edges, inputs shorter than 16 bytes, and trail offsets matching the byte-wise result, including `seen` in the apostrophe pass.